Installing a .gar archive currently writes straight into "\Application". If the archive turns out to be bad partway through, or there is not enough room, the terminal is left without a working application tree. We want to unpack the archive next to the old tree first and leave "\Application" untouched until every record has been read and written. Only then should it be moved in, giving the same result an in-place install gives. Failures must leave nothing behind. The tests need to pin all of this down.

Right now `CheckGar` walks the whole archive without writing anything, and `InstallGar` writes into "\Application" and deletes the files it made if it fails. The trouble is that by the time the in-place install runs, the folder has already been cleared. A fault found late therefore costs the terminal its application. The fix is a stage step that installs into `kGarStagingFolder`, which sits beside "\Application", followed by a commit step that moves the staged tree in. This test file needs to cover both steps against the behaviour that in-place install already has.

Why stage rather than just run the check and then the install? Staging does the work of both in a single pass over the archive. It finds every fault the check would find, because each record is inflated to its stated size as it is written, and it reads the archive only once. I also can't just rename the staged folder over "\Application". Clearing leaves some things in place, namely the agent's `veltrak` folder and read-only files. Those must end up merged, and files must be replaced under the spelling they are already stored in. So the commit either moves the few staged entries in one by one, or moves what was left into the staged tree and swaps the two folders. The tests need to exercise both routes: `GarStagedTest` runs with 0 and 4 kept files, and the move-in failure test runs with 0 and 6 extra archive files.

I'll add two helpers to the fixture. `Stage` writes the archive to "\Temp\app.gar" and reports a configurable free space. `Tree` maps every host path under the root to its bytes, or to "folder", and skips the archive itself. Comparing trees before and after a step is the simplest way to state "nothing changed". In the fault suite, each bad archive that `CheckGar` rejects should also make `StageGar` return the same code and leave the tree exactly as it was. Nothing should appear in "\Windows" or outside the folder.

For the good path, the test first checks that after staging the tree is unchanged apart from new entries outside "Application/". The staging folder name starts with "Application.install~", so it falls outside that prefix. After `CommitStagedGar`, x.ini holds "new" under its old lowercase name, and Bin keeps its case while taking the replaced and added files. The agent's record survives next to the archive's file, the empty folder exists, and the 70000-byte file reads back intact. A `FindFiles` listing proves there is no second spelling of any name. The whole tree should then have exactly six more entries than before and no staging folder.

For failure and edge cases, committing over a read-only file, or over a file where the archive needs a folder, should return `kGarCannotCreate` and restore the tree, which matches the in-place install. If a plain file holds the staging folder's name, staging should return `kGarNoStagingFolder` and touch nothing. Room beside the old tree counts free space only, since clearing gives nothing back here. A 5000-byte file should therefore fail with 4999 bytes free (`kGarNoRoomBeside`, tree unchanged) and succeed with 5000 bytes, then commit and read back.

Other code has to follow. `WalkArchive` needs a stage mode that redirects targets and leaves cleanup to its caller. The header needs the new codes and functions. The terminal `FileSystem`'s any-case lookup must probably follow folders that are renamed or swapped outside it, which is why a separate test uses `renameat2` with `RENAME_EXCHANGE`.